The certificate-table parser has many specific rejection reasons inside the signed-data structure. These include the digest algorithm set, the content type, the signer count, CRLs, the signer identifier form, certificate validity and countersignatures. None of them is exercised today, because the fixture images are all well-formed. I want tests that take a real signature, alter one thing at a time and check that each alteration is rejected with its exact debug reason. They should also confirm that a signature with its certificates stripped still counts as one signature, with no names. Without this, regressions in these checks go unnoticed.

The existing signed-image tests work from images made once with outside tools. They check the certificate-table walk: truncated tables, bad offsets, and `debug_reason` strings such as "certtable location". Everything deeper in the PKCS#7 blob is only ever seen in its valid form. So I cannot tell whether the parser's rejection paths for malformed SignedData fire at all, or whether they report the right reason. Producing fresh bad signatures with external tools for every case would be slow and brittle. The better source is the real blob that `signature_blobs(image("stamped32.exe"))` already gives me, mutated in place.

Patching raw bytes does not work for most of these mutations. Adding a second digest algorithm, inserting a CRL set, shortening a SignerInfo or replacing the sid all change lengths, and every enclosing length field would have to be fixed by hand. I will write a small definite-length DER tree instead. `Node::parse` uses `ember::der_read` to split each element. It keeps the identifier octets verbatim, handling the high-tag-number form where continuation bytes carry 0x80. It recurses into constructed content. `encode` rebuilds short- or long-form lengths from the children. Tests can then edit by index path, and the lengths come out right.

Round-trip fidelity is the main risk. If encoding differs from the input even with no edits, every later assertion is meaningless. I will assert that the blob starts with `original.encode()`. It is a prefix check rather than equality, because the blob carries the table entry's padding. I will also assert that the unedited tree yields an empty reason. Because DER is minimal, short form below 0x80 and big-endian long form otherwise should reproduce the source exactly.

To read the reason, I set `AV_DEBUG`, capture stderr around `ember::certificate_table_summary` on a table built with the existing `entry` helper, and unset it again. I return the message only when `kParseError` is set. The substring trims what is probably a fixed prefix and the trailing newline. The paths follow the ContentInfo layout: `kids[1].kids[0]` is SignedData, and its children are version, digest algorithms, encapsulated content, certificates and signer infos. Each edit targets one rule. Examples are an MD2 digest OID, a duplicated algorithm, a parameter that is not NULL, a flipped content-type OID byte, an extra signer and a CRL set inserted before the signer infos. Others are a `[0]` subject key identifier, a truncated SignerInfo, a corrupted validity date, a certificate cut to two elements and an altered content-type attribute. The countersignature case copies the time-stamp token's own SignerInfo into an unsigned legacy countersignature attribute, so both kinds are present at once. A table of reason strings and `std::function` edits keeps each case to one table entry. That needs `<functional>` included.

One case checks acceptance rather than rejection. Erasing the certificates element should still give no parse error, a signature count of one, a `kMaxCertificates` of zero and an empty name list. This pins down that a missing certificate set is tolerated rather than treated as fatal.

The tests should pin down the exact reason text for each mutation, so that a check which fires with the wrong message also fails. Each edit starts from a fresh copy of the original, so one failure cannot leak into the next. The expected strings have to match what the parser emits today. I still need to check each against the parser source before relying on them.